The display engine source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. A few switch statements put the case label and its body on the same line, and trailing comments on struct members are misaligned. Please bring these files in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour, struct layout and the public interface must stay exactly as they are.

There is nothing functionally wrong here. The code is simply out of step with the formatter, in two opposite ways. Some statements are wrapped too early. Examples are the `SetTextEncoding` call in `DrawItem`, the `m_Recorder.Start` condition in `StartCapture`, the `memcpy` in `PutImage8`, and the parameter lists of `CopyBitmap`, `BlitBitmapToSurface` and the `BlitBitmapToDC` declaration in the header. Other statements run past the limit. Examples are the `SplitColorText` call in `MeasureText`, the row pointer computations in `CMovieWindow::ShowFrame`, `CanvasRow`, and the `ReadFile` condition in the test helper. I think the files were edited by hand at different times without the formatter being run over them afterwards.

The fix I want is to run the formatter with the project's settings and take what it produces. I don't want to hand-tune each line. If I reflow by hand, I would only create the next round of drift. Letting the tool decide everything makes the result reproducible, and anyone who runs the formatter afterwards gets no changes. This means I accept its choices even where they look slightly odd. For example, it breaks after `const plat::TextEncoding before =` and puts the whole call on the next line, instead of breaking inside the argument list. It also splits `case 1: return ...;` into a label line and an indented body, both in the `place` lambda and in `CMovieWindow::WndProc`. The short inline `FMCB_PERMILLE` collapses onto one line, which matches the formatter's short-function setting.

I have to be careful that nothing semantic changes. The switches only gain line breaks. Each case still returns the same expression, and `WM_DESTROY` still falls through to `WM_CLOSE` and returns 0. The comment "the window cannot be closed during a movie" moves with its `return 0` onto the new line, so it still sits where it explains the behaviour. In `WM_SETCURSOR`, the call to `SetCursorVisible(false)` followed by `return 1` keeps its order.

The packed struct `SPackFindData`, plus `SPackFind`, `SFileDialogParam` and `SKeyPress`, only get their trailing comments realigned. Their member types, order, array sizes and pragmas stay as they are. The existing `static_assert`s on sizeof and offsetof also stay, and they confirm at compile time that the layout is unchanged.

Other files have to be formatted in the same pass, not only the display engine file. The header that declares `BlitBitmapToDC` should match the reflowed definitions, and the movie window, the file manager header, the canvas helper, the test helper and the key generator header all have the same kind of drift. Doing them together keeps the tree consistent. I won't mix any behavioural edits into this pass, so the whole change can be reviewed as "formatter output only".

For verification, the project must build exactly as before, and the existing tests should pass without modification. The layout `static_assert`s will catch any accidental edit to a struct. The most useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no differences. Ideally that check runs wherever formatting is enforced, so this drift is caught as it happens instead of piling up again.